The status line's note is wrapped again from scratch on every keystroke, even though a keystroke usually only swaps one number in it for another of the same width, such as a piece count going from 214 to 215. Every word is laid out and the last line rebalanced anew just to learn that nothing moved. When only one word changes and its width stays the same, the lines should be kept as they are and only that word updated and repainted. A note cut short with "…", a change of font or width, and an unchanged note must all still come out right.

Today `StatusWords::wrap` builds a new list of lines on every call. It fits words into the width, ends a cut note with an ellipsis, and calls `balanceLastLine` when nothing was cut. Only then does `changedSpans` compare the result with `wrapped` to find the spans worth repainting. The repaint is already narrow, but the layout work is not. In the common case of a counter ticking over, all that work ends with exactly one changed span. I want a short path in front of the full wrap that spots this case and edits `wrapped` in place.

To do that I have to remember what was wrapped last: the note, the width, the line count and whether the note was cut. I keep these in new members, set in the full path. `setStyle` must reset the remembered width to -1, because a new font changes every word's width and the cached lines can no longer be trusted. The short path compares the old and new note by common prefix and suffix. If neither differing middle holds a space, the change lies inside a single space-delimited word. I grow the range out to that whole word, find which word it is by counting spaces before it, and locate its line and position in `wrapped`. This probably assumes that one space always separates two stored words. I still need to check that against how the full wrap splits the note.

I only accept the edit when the new word measures exactly as wide as the shown one. A different width would shift the words after it and could move a line break or change how the last line is balanced. Rather than reason about those cases, I fall back to the full wrap. A cut note needs more care. The last shown word carries the "…", and the hidden words after it decide where the cut falls. So a change to that word, or to any word past the shown lines, also falls back. That is more cautious than strictly needed for hidden words, but it is simple and correct. Where the short path bails out after working out the word, I put the remembered note back. The full wrap then records the new one anyway.

An identical note is its own case. I clear `changed` and report that nothing needs repainting. When the edit succeeds, `changed` becomes one `Change` on that line. It starts at the sum of the earlier word widths plus `spaceWidth` each and ends after the new word. `wrap` returns whether `changed` is non-empty, which keeps its meaning as "something to repaint". Because `wrapped` is edited rather than replaced, the line count is unchanged, matching what the full path's `sameLines` check would report.

The screen test should drive both paths. It should change a later number at constant width, 214 to 215, with the first number fixed. It should also shrink, grow and keep the width of the first number, and end with another same-width change. After each step, the shown text must equal the note or be a prefix of it ending in "…", since large fonts cut it. The final screen must match a fresh painting with two lines.